Several source lines in the peak-search command, its search library and its tests run well past the project's column limit, and some trailing comments are out of alignment. These lines are hard to read in side-by-side review and make the formatter report differences on files nobody meant to touch. The code should be brought into line with the project's formatting rules, with long signatures, calls and conditions wrapped and comments realigned. Nothing may change in behaviour: the same messages and the same results, so the formatting check comes back clean.

In this file, several lines are too long. The signature of energy_range puts all six parameters on one line. The error it builds when energy_slope_at is not positive is one long concatenation, and so is the snprintf for "no channel of spectrum %s lies between %g and %g keV". In run, the missing-calibration fail call sits on the same line as its if. The ternary that picks WidthSource::kKeV or kChannels is long, and so are the warning about a stored width calibration in keV and the fail that appends "; give --fwhm" when result.width.unknown. None of this is wrong. It just breaks the column limit the formatter enforces.

The cause is plain: this code does not match what the formatter produces. The search library, its header and its tests have the same long lines and comments that are out of alignment. So the fix is to run the project's formatter over them and accept its output. Hand-wrapping each line in my own style would only fight the tool the next time someone saves the file. Shortening messages or adding local variables to cut line length would change more than is needed. Renaming things would too.

What matters most is that no text changes. Each message must come out byte for byte the same. The "no channel rises" error still joins its literal, std::to_string(c) and the trailing hint. The missing-calibration message keeps "; give the range in channels (--from, --to)". The fail after find_peaks still adds the "; give --fwhm" suffix in parentheses only when the width is unknown. The formatter does not split string literals. So the warning about the width calibration in keV moves onto its own line but is still longer than the limit. I leave it whole rather than split it by hand, because a split literal is easy to break and harder to search for. In the if that returns the missing-calibration failure, the body becomes a second line without braces. It is still a single statement, so the control flow stays the same.

The other changed files get the same treatment. That means wrapped helpers and test cases, the FilterBank emplace chain split across lines, and trailing comments in the header aligned again. No logic moves anywhere.

For testing, no new behaviour test makes sense, since nothing behaves differently. The existing tests should pass untouched. Some of them compare warning text exactly, and they would catch a literal that changed by accident. Running the formatter in check mode over these files should report nothing. That is what pins this down and keeps it from drifting back.